The impulse width (gLrgImp) of KAV G3 instruments reads wrong. The code takes it from the second byte of the two-byte field at 0x04A7. The signalling editors write the width into the first byte, and factory images hold it there too. The value shown should match what the editors set.

Today the LrgImp field is declared as two bytes at 0x04A7 with WordByteBaixo encoding. The existing test and the KAV G3 simulator both assume 0 at 0x04A7 and 75 at 0x04A8, and that assumption is probably why the low byte of a word ended up coming from the second address. Real devices and the editors put the width in the first byte, with a 0 after it. On real data we would decode the trailing 0, or garbage, instead of the width.

I could keep a word encoding and swap the byte order. But the second byte isn't part of the width, and a word decode would let a nonzero second byte corrupt the value. So I declare the field as one byte at 0x04A7 using Codificacao::Byte, which ignores 0x04A8 entirely. Then the simulator should write {75, 0}. The test should check 150 ms from that layout, and that a response whose second byte is nonzero still decodes to 75. Anything else that reads gLrgImp as a word still needs a look.